Several facts about the Jet file format are defined as private constants scattered across the codebase. These are the reserved first three pages, the global usage map's page number, the two-byte row slot size, the UCS-2 bytes-per-character count for Text columns, and the compressed-text marker and toggle byte. Some of them are duplicated under different names. They should all be defined once, in the shared format description, so every part of the reader and writer agrees on them and the layout is documented in one place.

Right now the Format struct knows that the catalogue starts on page 2, but the rest of the layout lives elsewhere. The free-page code has its own kFirstAllocatablePage of 3, and the open path has kMinimumPages, also 3, for the same fact. kGlobalUsageMapPage is an inline constant in the usage map header. The value encoder and the table creator each keep their own two-bytes-per-character constant for Text lengths. The text decoder defines the 0xff 0xfe marker and the 0x00 toggle locally. DataPage divides by a kSlotSize of its own. These are all properties of the file format rather than of the modules that use them, so I am moving them into Format as static constexpr members next to the related offsets. I am not adding them to the per-version fields, because they are the same for Jet 3 and Jet 4 as far as these uses go, or, in the case of the text constants, they only apply to Jet 4.

I am naming the page-count constant kReservedPages, so it serves both as "never free" and as "fewer pages than this means truncated". The compressed marker becomes a two-byte array indexed from AppendJet4Text. Every user has to switch to Format:: and include the format header where it doesn't already. The old definitions need deleting so nothing duplicates the new ones. Behaviour should not change, so the existing tests should still pass. That covers truncated-file detection at three pages, skipping pages 0 to 2 when offering freed pages, Text length limits, and decoding compressed text.